Two string builtin source files each carry their own identical private helper that counts the characters of a zero-ended 8-bit or UTF-16 text, treating null as length 0. Maintainers want one shared definition so the copies cannot drift apart and other builtins can reuse it.

Today one builtin source keeps a templated length_of in an anonymous namespace next to is_wide and copy_piece. The other keeps a second copy right after the replace_all overloads. Both count until the first zero character and return 0 for a null pointer, so the behaviour is identical. The cause is plain duplication. The natural home is the string builtins header, which already declares text_changes_in_wide_round_trip and so already serves shared text helpers. Because the function is a template over Char, its body has to live in the header. I also need to include cstdint there for int32_t.

Next I delete both local copies and add an include of the header to the editing-group file, if it does not already include it. The first file should still get a look to confirm it includes the header. One risk is a leftover local overload becoming ambiguous with the shared one, so removing both copies matters. There is no behaviour change, so existing tests of length, pos and replace on null, empty and wide text should still pass unchanged.